Design runs from the wizard and the expert form go straight to the engine without checking stored values the current page doesn't show. Those values may come from a detail dialog, from a page left by Cancel after its store, or from a design file, and may be invalid. Every design run should refuse such a design first, with a clear message. The header comments should say that a refused design does not run.

Today RunWizardDesign, frmFDWizard3::nextClick and the expert Select all call design_run::RunDesign directly. Each path checks only what its own page or form shows, so stored values elsewhere reach the engine unjudged. I'll send every run through forms::RunGatedDesign, so no path can skip the check. The wizard's third page and the expert form also check up front: wizard::PassesDesignGate in the wizard, and on the expert form a PassesGate that shows the refusal message and uses TakeTo to move the designer to the refused field or open its detail dialog. A bare exception from the run would give a poor message and no place to fix the value.

In this header I only update the comments. RunWizardDesign does not run a refused design. A failing run, a refusal among them, reaches the switches' caller with the inputs already switched, so callers must not assume the switch rolled back. Tests should cover a few cases. A bad value stored in a detail dialog, or one left by Cancel, stops the expert run and the wizard's Next. A switch with a refused design leaves the inputs switched. A valid design still runs.